The code that reads and writes the preset path of the current program's live channel is written out twice: once in this top-bar component and once in the preset browser. The wanted outcome is one shared definition that both use. Then the two cannot drift apart, for example if the meaning of the live channel ever changes.

Right now this component has its own private livePresetPath(). It takes processor_->getCurrentProgram() and asks programs.getPresetPath for that program's active channel. The save path has its own inline copy of the same lookup that calls setPresetPath with the full file name. The preset browser has identical livePresetPath and setLivePresetPath members. That makes four copies of the same "current program, active channel" rule. I want a single getter and a single setter in the PresetTree namespace, templated on the processor type, so the header does not depend on the concrete processor class.

Here the setter call goes to List::PresetTree, and livePresetPath() shrinks to a one-line forwarder so its callers keep working. Behaviour must not change. The program and active channel are still read at the moment of the call, and the order is the same: set the path, mark modifiedCheckPending, then call showPresetInList. A test should pin down that after a save, the path stored for the active channel of the current program matches the saved file, and that other channels are left untouched.